The status tip line remembers only a text colour, and the code decides what the current tip means by comparing that colour, for instance whether a call-log problem is showing. Colours are a poor record of meaning. Status messages should keep their priorities, such as a call-log problem not being displaced, based on what the message said rather than its colour.

Today every caller of ShowTip passes a raw 0x00BBGGRR value. In this file, cboMODEM_Click clears the tip and modemBack reports kModemBack, both with 0xFFFF00. Elsewhere, reportCallLogBack and reportFeedOff read lblTipForeColor() and compare it with 0x0000FF to decide whether a call-log problem is on screen. Calls and modem problems both use 0x8080FF, so the colour cannot separate them. The colour is standing in for meaning. I will have ShowTip take a Tip kind, map it to a colour through tipColour, and store the kind so that callers can ask tipKind() instead. Keeping the raw colours and only naming them as constants would still leave the checks comparing colours.

In this file both calls become Tip::Good. The other callers, the header, the default fields and the WindowState check also need updating. ShowTip's empty-text branch probably returns before the kind is stored, which matches "last non-empty status text", so I should confirm that. Tests should pin that a feed-off report does not displace a call-log problem, and that "call log is back" replaces only a log problem when no calls are waiting.